The config editor lets users change the file's first three lines without any warning. Those lines are kept as plain text, and adding or removing a line among them moves where the encoded part starts. Saving that change can quietly damage the file. Before saving, the editor should ask for confirmation whenever those lines differ from the file as it was last loaded or saved. It should also set them apart visually.

At the moment ConfigCommands keeps only loadedPath_ after Load. ConfirmSave asks about only one thing, characters the file cannot hold, so nothing compares the header with what is on disk. I'll keep the ConfigLines from the last successful Load or Save in a member. When a file exists, ConfirmSave then compares the first kHeaderLineCount lines of the editor's text with that copy and asks a yes/no question if they differ. Either list can be shorter than three lines, so I'll clamp each range to its size before comparing. The member is refreshed only when the write succeeds. A failed save leaves the old baseline in place. When the file is gone, the existing-file check skips ConfirmSave entirely, so the header question is never asked.

On the Qt side, I'll shade the first three editor lines with extra full-width selections, recomputed on every textChanged. Each line ends at a paragraph separator or a line separator. The search should stop after three lines so that long texts don't cost anything. Several existing save tests change the header, so they now need a "Yes" answer to the new question. New tests should check three things: the header question's text, that saving stops on "No", and that the baseline moves forward after a save.